Painting a large canvas is slow. Every stroke stamps its full brush cell, even where the cell is almost entirely "leave", and the mixed codes cause branchy per-pixel work. The painter should do this faster and give exactly the same pixels as before.

Today the StrokeMap header holds only the width, the height and one code per brush pixel. Every stroke therefore walks all 23×23 codes of its cell. Most of those are probably leave pixels, and the code still has to check each one. If I record, once per cell when the map is built, the rectangle that holds the non-leave codes, the painter can stamp just that rectangle. So I am adding a CellBounds with x, y, w and h relative to the cell's corner, plus a per-map cells vector stored row after row and a cellColumns count to index it. Working the bounds out per stroke would repeat the same scan thousands of times, so it belongs in imageToMap. A cell with no non-leave pixels gets a zero width and height, and the stroke for it must draw nothing.

The painting side also changes. It moves to bands of rows so a wide canvas stays in cache, and stampStroke switches to a branch-free select. A test has to show that paintStrokes matches the plain loop over whole cells on the whole canvas, for painter, painter2 and painter3. Its brush should mix all four codes, give each cell different bounds, and include one empty cell.